Damaged or hand-crafted movie databases can still make the inspector and decoders misbehave. A layout item whose image part is cut short, or a "16 Grays" frame whose flags claim a pad byte it has no room for, leads to reads past the end of the file. A header claiming an enormous picture, or a sound chunk claiming billions of sample frames, makes decoding try to allocate gigabytes. Such files should be rejected cleanly. The inspector should report a clear problem, and the decoders should return paramErr without huge allocations or out-of-bounds reads.

I start with the layout item parser in the inspector. After the 22 fixed bytes it computes `rest = payload - 22`. When `rest > 1`, it reads a 16-bit length at `p + 22` and a tag at `p + 24`, and only then compares the length against `rest`. With `rest` at 2 or 3 the tag read runs past the payload, which at the very end of the file means past the buffer. The fix is to fail with the existing "layout item image part does not fit" message before either read whenever `rest < 4`. Four bytes is the smallest image part the later `length < 4` check accepts anyway.

The frame chunk check has a similar hole. It requires `c.length >= 8` and then, if the low flag bit is set, checks that `p[c.length - 1]` is zero. For an 8-byte chunk that byte is the low byte of the duration inside the header, so a duration like 256 passes the check. Whatever later subtracts the header and the pad from the length probably underflows and reads past the chunk. A frame with a pad byte needs at least nine bytes, so I fail with a message about the pad byte having no room. Any decoder that re-parses frames should then refuse the same frame. For `DecodeGraysFrameOf` I expect paramErr, and I need to confirm it goes through this validation.

Sizes are a different kind of problem. The "mv" header's width and height are 16-bit values, so 65535 × 65535 is a legal encoding. Decoding it would size a buffer of about four billion pixels. I could cap the product or check the result against the frame bytes, but a plain per-side limit is easier to explain and matches the domain: no handheld screen exceeds 480 pixels a side. A limit of 1024 leaves margin. The inspector fails with a "picture larger than any handheld's" message, and the grays decoder should return paramErr.

For sound, a chunk's frame count of 0xFFFFFFFF together with a matching stream duration can be structurally consistent, so the inspector should still call the file valid. What can't happen is that the decoder trusts the count to size its output. I'll bound the count by what the payload bytes can actually code in each format: 8-bit at one byte per channel, 16-bit at two, the 4-bit format at two frames per byte, the ADPCM formats by whole blocks, and ATRAC3 by whole frames times `kAt3FrameSamples`. The ATRAC3 frame size comes from opening an encoder context, which returns 0 for an invalid mode and code so that nothing is allowed. Unknown formats get a loose bound of eight frames per byte. A count above the bound means `DecodeSoundOf` returns paramErr and leaves `samples` empty. I still need to wire this into the decode path itself.

Checking against coded capacity is better than a fixed cap on sample frames. Long movies are legitimate, so a fixed cap would either reject real files or still allow large allocations. Tying the bound to the bytes present keeps every allocation proportional to the file size.

The tests need to cover each case. First, a layout item truncated so that its image part is two bytes, shrunk to fit, so that AddressSanitizer catches any over-read. Then an 8-byte grays frame with the pad flag, which must be invalid with "pad byte" in the problem and give paramErr from the decoder. Then a 65535-square picture, which must report "picture larger" and give paramErr. Finally, for each of formats 626, 628, 627, 630 and 629, a sound chunk and stream duration patched to 0xFFFFFFFF frames. That file must still inspect as valid, while decoding returns paramErr with no samples.